The open-file dialog's filter list is not reliably terminated. The dialog expects the list to end in a double NUL, but the buffers that hold the converted filter, in both wide and ANSI mode, carry no guaranteed terminator, so the dialog can read past the end of the list. Both paths should always hand the dialog a properly ended filter list, whatever the filter text is.

Right now openWide allocates filter.size() WCHARs and openAnsi allocates filter.size() * 2 chars. Both use plain new[], so the memory is uninitialized, and utf8BufferToWide or utf8BufferToAnsi then write into it. The filter list must end in two NULs. If the converted text fills the buffer, or stops short and leaves garbage after it, nothing guarantees those two NULs. The dialog then walks into whatever follows. This can show up as stray filter entries or reads past the allocation.

I could append the terminators to the UTF-8 string before converting, or use the conversion's output length to place two NULs by hand. Both depend on details of the converters that I would rather not rely on here. Instead I size each buffer two units larger than the most the conversion can write, and value-initialize it with (). Whatever the conversion writes, the final two units stay zero, and the list always ends in a double NUL. A named constant, kFilterEndRoom, covers both paths, with a comment explaining the invariant. An empty filter now yields a buffer of two NULs rather than a zero-length allocation.

A test should cover a filter whose conversion fills the old capacity exactly in each mode, and check that the buffer handed to the dialog ends in a double NUL. The same check should hold for an empty filter.